Several test fixtures keep their own helpers that take the provider lock and copy the monitor's removal, rename and ignore tables: the project watch test and the monitor dialog test each have one. The library's own stale-entry pruning repeats the same lock-and-copy by hand. These copies should live in one shared place next to the table accessors, so every caller gets a snapshot taken the same way, under the lock. Then any test can check the tables without writing its own helper, and the tests and the library cannot drift apart.

The monitor keeps three tables: removed paths, renamed paths and the paths that MovePath is moving. RemoveTable, RenameTable and MonitorIgnoreSet give out references to them. A caller has to hold provider::ProviderLock while it touches them. Because of that, each test fixture writes small static helpers that take the lock and return a copy. ProjectWatchTest has Removals and Renames. MonitorDialogTest has Removals, Renames and Ignored. The closing, rename and remove dialog tests call those through the fixture. DropStaleEntries in the library does the same thing inline, with a scoped block that copies tables.removed and tables.renamed before it walks them.

So the same lock-then-copy pattern exists in at least three places. If one caller ever forgets the lock or copies differently, the difference is easy to miss. I want one definition of "a snapshot of the tables right now" that sits next to the accessors. It should have a comment in the header saying these are copies taken under the lock, meant to be looked at without holding it.

I could move the helpers into a shared test base class. But DropStaleEntries needs the same snapshots, and it lives in the library, not in test code. Free functions defined beside the tables serve both. They also read tables.removed, tables.renamed and tables.ignored directly, so they do not go through the reference accessors. I will call them RemovalsNow, RenamesNow and IgnoredNow. The "Now" suffix says the result is a point-in-time copy and not a live view.

DropStaleEntries then becomes two calls that produce const copies, in place of the scoped block. One subtle point: before, it copied both tables inside one critical section. With two separate calls, each copy takes the lock on its own, so a watcher thread could change the tables between the two copies. I think this is acceptable. The function already decides staleness for each entry by checking the disk (RemovalStands, RenameStands), and it works from copies that can go stale anyway. Still, I should check that nothing relies on the two tables being read as one consistent pair.

Every test that used the fixture helpers has to switch to the new names. In the project watch test that means the removal, rename, nested-folder, ignored-paths and stop-all cases, plus the editor-save case. The closing dialog test uses all three, the rename dialog test uses renames and ignores, and the remove dialog test uses removals. Tests that still change the tables, such as AddRename or the direct MonitorIgnoreSet insert, keep their own lock guards and stay as they are. So does Watched. One thing to avoid: ProviderLock is a std::mutex, as far as I can tell, and calling RemovalsNow while already holding it would deadlock. None of the replaced call sites hold the lock at that moment, so that is fine.

The new functions need no test of their own beyond the existing assertions, which now go through them. The watch tests still have to see exact sets after settling: for example, just the marker plus the file that was really removed, and an empty rename map after a vim-style save. The dialog tests still have to see empty tables after Cancel or OK. If all of these pass unchanged, the shared snapshots behave the same as the helpers they replace.